When a model conversion fails, the app gives almost no feedback. The old model's name stays in the title bar and export stays enabled, though that model's workspace is already being replaced. Users need to see why the conversion failed, and export should be off from the moment any import or reload begins.

Today ModelManager emits newModelLoaded, errorLoadingModel, signalVersionError and signalImportError. If loaderDidFinish gets a negative retValue, it emits errorLoadingModel with the path and stops there. The encoder's log and error text are never parsed, so the user gets no dialog explaining the failure. Also, nothing in the signal list tells listeners that an import has begun. The main window therefore keeps export enabled until the import ends, even though the workspace that export reads is already being replaced. I want a signal, emitted from importModel right after startNewImport, that fires for every import, reloads included. The window controller can then disable export at once. Reusing errorLoadingModel for that would be wrong, because it means the import failed.

For conversion failures I'm adding a private helper next to reportContainerFailure. It parses the log and error text so the log window keeps every record. It then gathers only Error-priority records into a single import-error message, so the dialog says why no model exists. This needs a one-line describe function on EncoderOutputParser. Tests should check three things. Export is disabled when an import starts. A failed conversion clears the title. The dialog lists only the error lines and none of the warnings.